The code index that replaces searches with one hash probe takes too much memory. Each key carries four 16-bit values, so the index for a large table grows too big to stay in cache. Entry numbers also stop at INT16_MAX. The index should be compact and reach larger tables, and every table that uses it, this conversion table included, should keep working.

CodeIndex is changing to hold one value of up to 23 bits per key, packed into the same 64-bit slot as the 40-bit key. Find will return an int32_t, with -1 meaning the key is missing, where it used to return a pointer to four int16_t values. CodeConversions only ever used the first of those four values, the entry number k. Its guard also capped the list at INT16_MAX because entries were numbered in 16 bits. So here I store k directly as a uint32_t, move the bound to CodeIndex::kMaxValue, and have Find check for a negative result rather than null. The old comment ties the bound to 16 bits, so I reword it to refer to what the index can number.

When the list is longer than kMaxValue, the index stays empty and Find falls back to the branchless lower bound over keys_, just as it did before. A test should check that every key maps to its own entry and that a key not in the list gives null. It should do this both with the index built and on the fallback path.